The new account group dialog gives no clear answer for an over-long name. Typing a thirty-first character into the name field should do nothing: the field stops at thirty characters, and no error toast appears. The thirty-character name should then be saved as it is. This needs a test so that a later change cannot quietly truncate, reject or toast on a name at the limit.

The account group dialog tests cover refusing a duplicate and picking a kind, but not how long a name may be. I want to pin down what a user sees. The name field, found by the object name groupNameField, should stop taking input after thirty characters. Pressing createButton with a name of exactly thirty characters should then succeed with no toast. A thirty-one-character string would only prove the dialog rejects it later, so I type the characters as real key presses through the testing::typeKeys helper from support/ui_helpers.h and check the text length inside the modal. That also needs QTest.

The edge case is a name that is exactly at the limit. I use a CJK character (金) so the count is in characters, not bytes. QString::size counts UTF-16 units, and 金 is a single unit, so thirty is right there. The test then checks that the dialog returns a value. It also checks that AccountGroupRepository holds exactly one group, and that its name turns back from std::string into exactly thirty 金. This shows the stored name is neither cut short nor garbled. If the field does not yet cap its input at thirty, the dialog code probably needs that limit too.